Serializing a graph store from Python, through `serialize()` or pickling with `__reduce__`, builds the entire blob in a C++ string and then copies it into a new bytes object. Large stores therefore briefly hold two full copies of the blob, and every byte is written twice. The binding should produce the bytes object directly, with the blob written once into the memory Python returns. Behaviour seen by users must not change: the same bytes, OverflowError from `serialize()` when a 32-bit limit is exceeded, and pickling still failing for a blob that does not fit.

Right now `serialize` and `reduce_for_pickle` both call `serialize_with(core(self), outputs)`, which returns a `std::expected<std::string, BlobLimitError>`. The result is then handed to `PyBytes_FromStringAndSize(blob.data(), blob.size())`. That call allocates a second buffer of the full blob size and copies into it. The work runs inside a lambda that holds `DetachedWaits` and `SignalChecks`, so measuring can be interrupted. In `serialize`, errors are either `BadNodeId`, which goes through `raise_bad_node_id`, or a `BlobLimitError`, which becomes an OverflowError. In `reduce_for_pickle`, a limit error is thrown as `std::length_error` and handled by the existing catch.

The writer already has two phases. A measuring pass checks the limits and yields the exact size, and a write pass fills exactly that many bytes. The header now exposes this split as `BlobWriter`. `measure` may fail or be interrupted, while `write(char*)` is noexcept and needs room for `size()` bytes. So the binding can measure inside the interruptible block, create `PyBytes_FromStringAndSize(nullptr, size)` afterwards, and let the writer fill `PyBytes_AS_STRING` directly. I'll put this in a small helper, `blob_to_py`, that both entry points use. If allocation fails it returns nullptr, and the Python error is already set.

I considered keeping `serialize_with` and only shortening the copy, but the string is the problem. The bytes object has to be the one buffer. Another option is calling `_PyBytes_Resize` on a growing object, but that is a private API, and the writer is built to allocate once from an exact measurement anyway. Keeping measure and write apart also tells me where interruption belongs. `measure` runs under `SignalChecks`, and `write` runs after those guards have been dropped, where it cannot fail. That matters because a half-written bytes object must never escape. `serialize_with` stays for callers that want a string.

A few edge cases. The `std::expected` in `serialize` now carries a `BlobWriter` rather than a string, but the error variant and both error paths keep the same behaviour. In `reduce_for_pickle` the lambda returns a `BlobWriter`, which is moved out of the expected into a `const BlobWriter`, and the `length_error` path stays as it is. The writer keeps a `NodesView` and a copy of `outputs`, so it remains valid after the lambda's locals are destroyed. That is necessary, because `requested_outputs` produces a temporary vector inside the lambda. `write` only reads that view, so it should not need the detached waits. I'll check that a `NodesView` really is a stable snapshot and does not take a lock that the waits were releasing. An empty blob is not a concern, since the header alone makes `size()` non-zero.

Tests should pin the exact bytes the writer now emits: shared operators, a Stage's members after its inputs, a Source with no input list, input lists longer than two, and outputs kept in order with duplicates. They should also check that `measure(...).size()` equals the length of the written blob. On the Python side, the existing serialize and pickle round-trip tests should keep passing unchanged.